During an import, the terminal progress line stays on screen after the run is over. Whatever is printed next, such as an error or the --stats figures, lands on that same line or after leftover progress text. When the import run ends, the progress line should disappear so later output starts clean.

Right now the progress comes from the screen's message pump. Each time it pumps and `progress.due()` is true, the callback reads `progressPosition()`, `progressMaximum()` and `progressCaption()` off the screen. Nothing marks the end of the run. The line is only closed in `~TerminalProgress`, which writes a newline, and that happens after the command has already printed its results. The fix is to take the figures from the job itself. When the screen announces `runStarted`, I connect that `ImportRun`'s `progress` signal to `show`. I also give `ImportRun` a finished signal, emitted from `exec()` whether the run completed or stopped on an error, and connect it to a new `finish()` on `TerminalProgress`. That `finish()` erases the line with a carriage return and clear-to-end-of-line instead of leaving a blank line.

`finish()` resets `m_shown`, so when the destructor also calls it there is no second write. If nothing was ever shown, it writes nothing. If `execute()` can still throw, `finished` is not emitted and the destructor has to clean up; I need to check that. The lambdas hold `progress` by reference, so it is probably worth confirming that no job emits after `runner.run` returns. A test should check that after a run, the following output starts at column zero with no stale caption left before it.